The installer loads COM by bare name through its import table, and that load happens before the program gets a chance to limit where libraries may come from. COM is not one of the libraries that Windows always takes from its own folder. So a copy of ole32.dll lying beside the installer, for example in a downloads folder, can be picked up in place of the system one. Shell links should be created with COM taken only from the system folder. If COM cannot be had that way, link creation should fail cleanly rather than use some other copy.

Today SaveShellLink calls CoInitialize, CoCreateInstance and CoUninitialize directly. Those imports tie ole32.dll to the executable's import table, and the loader resolves imported libraries before any of our code runs. Restricting the search order from the entry point therefore cannot cover COM while it is imported. ole32 is also not on the system's list of libraries it always takes from its own folder. Moving the restriction earlier will not help, because nothing of ours runs earlier than the imports.

The fix I want is to stop importing COM here and reach it at run time through LoadSystemLibrary("ole32.dll"), which the common controls lookup will also use. I'll pull the three entry points with GetProcAddress into a small ComCalls struct and have LoadComCalls fill it. It returns false if the library or any of the three names is missing, and then SaveShellLink returns E_NOTIMPL without touching COM. A handful of function-pointer typedefs would also work, but one struct with a name-and-slot loop keeps the three lookups together. The library is never freed, because the shell link object's code lives in COM-loaded modules and I can't be sure nothing lingers after CoUninitialize. The rest of SaveShellLink stays as it is, including the inner scope that releases the interfaces before uninitialize.

Elsewhere, the entry point must call RestrictLibrarySearch first and should preload ole32 from the system folder. Some input method libraries load ole32 by bare name when the first window opens, and they should find it already loaded. I also still need to check that nothing else in the program imports ole32 or another non-known library. Any remaining import would undo this, so the import table of the final executable needs a look, and ole32 may need dropping from the link libraries.

For testing, a probe command that calls LoadLibraryA with a bare name, as a program that leaves the search order to the system would, can show whether a planted DLL beside a program gets picked up. A test should pin down two things: with a stray ole32.dll next to the installer, links are still created using the system copy; and the installer's import table lists no ole32.